The report preview keeps up to eight rendered page pictures in memory so that scrolling back is quick. It does this whatever the zoom. At high zoom such as 250 %, and on scaled displays, each page picture is large, so eight of them can take a lot of memory. The preview should keep only as many page pictures as fit in a reasonable memory budget. It should still keep a few pages, so scrolling back stays smooth. A regression test should cover a long report previewed at 250 %.

Right now ReportViewer::pageImage looks up the page in m_cache. On a miss it evicts the entry farthest from m_page until the cache holds fewer than kCachedPages, which is 8. Then it draws a new QImage of pageSizePx() times devicePixelRatioF() in ARGB32. The cap counts pages only, so memory grows with zoom squared and with the display's scale factor. At 250 % on a scaled screen, eight pages can add up to hundreds of megabytes.

I plan to work out the byte size of one page picture before evicting: width times height times 4, with at least 1 so a degenerate size can't divide by zero. The limit becomes 128 MB divided by that size, clamped between a minimum of 3 pages and the existing 8. I compute dpr and the pixel size once and reuse them for the image, so the budget matches exactly what gets allocated. I'm not switching to a pure byte budget with no page floor, because at extreme zoom it would leave a single page or none, and stepping back would redraw every time. Three pages keeps the current page and its neighbours.

For the test I need to see the cache size, so the viewer gets a small accessor, cachedPages(). The test fills 200 extra rows and sets the zoom to 250 % through the percentage field, checking CalculatedZoom(). It steps forward ten pages with repaints between steps. Then it computes the page bytes from the paper size in millimetres, logicalDpiX and devicePixelRatioF. It asserts that at least one page is cached and that the cached total stays within the larger of 128 MB and three pages.